A MIME part with no Content-Transfer-Encoding header, such as a bare application/pdf, is rendered inline as text instead of being offered as an attachment. A missing encoding means 7bit and should not matter. Only the part's type and disposition should decide, so such files reach the user as attachments.

Right now CMimeEntity::IsAttachmentCandidate returns true for any non-text part that has a Content-Type field and is neither multipart nor an embedded message. SetCacheLocation then makes a candidate an attachment only if a raw Content-Transfer-Encoding header is present or the type is application/mac-binhex40. So an unencoded PDF is dropped back to inline text. A part with no Content-Type field is rejected outright, even when its Content-Disposition says attachment. I plan to drop the encoding test completely rather than list more exempt types. A missing encoding is just 7bit, so type and disposition decide everything. Multipart and embedded messages stay containers. A part with no Content-Type field, or with an empty one, counts as plain text, which means only an attachment disposition makes it an attachment.

Messages already in the cache were sorted the old way. I need to bump the cache version from 257 to 258. A version-257 file should then be rebuilt on load, and any view files made from its parts should be removed. The candidate test cases should pin down several things: a bare pdf becomes an attachment, text/plain with an attachment disposition becomes one, a disposition with no type becomes one, and an empty "Content-Type: " stays inline.